Several source and test files do not follow the project's formatting style. Some lines run past the column limit, and some designated initializers are packed several fields to a line with continuation lines that are not aligned. The BMP robustness test file is one of them. Its seed layouts and the list of extreme header values are hard to scan, and one single-line loop body is too long. These files should be brought into line with the style the formatter produces, changing no behaviour, so that later diffs show only real edits and formatter runs leave these files untouched.

In this test file, `seeds()` builds `BmpLayout` values with designated initializers that pack four or five fields onto a line. The continuation lines are indented in a way that matches neither the opening brace nor any consistent rule. The `values` array in `LyingHeaderFields` wraps freely. The byte-writing loop `for (int i = 0; i < 4 && at + i < lying.size(); ++i) lying[at + i] = ...` sits on one line that is longer than the width the other files wrap at. None of this is a bug. It is formatting drift, and it makes formatter runs noisy.

The direct fix is to reformat the way the formatter does, not to hand-tune a style of my own. When a braced initializer list does not fit on one line, each designated field of `fields`, `core` and `rle8` goes on its own line, aligned under the first field after the brace. `rle4` already fits and stays on one line. For `values`, the formatter's layout for an overflowing numeric list is a column-aligned grid, so 0 through 0xFFFF land in two aligned rows and the large constants keep their own row. The loop body moves onto its own indented line. I could add braces or restructure the loop, but that would go beyond formatting, so I leave the logic exactly as it is.

The same pass covers the other files with the same drift. A comparison test has an unbraced if/else whose bodies sit on the same lines as the `if` and `else`, and comment blocks written as `{ //` instead of `{ //`. The decompressor has long one-line functions such as `ranDry` and `limitBound` and misaligned trailing comments. A CRC routine has an over-long signature and expression, and the shared test header has comment spacing and a trailing blank line. Each of these only moves whitespace and line breaks. I have to be careful that no token changes. For example, the wrapped shift-and-mask in `predictAudioByte` must keep the same parentheses so precedence is unchanged.

There is nothing new for a test to pin down, because behaviour does not change. The existing suites are the check. `EverySingleBitFlip` and `LyingHeaderFields` should still run over the same seeds, the same offsets {2, 10, 14, 18, 22, 26, 28, 30, 34, 46} and the same 19 values, and pass as before. The decoder and CRC tests should pass unchanged as well. A second formatter run afterwards should produce no further edits, which confirms the files now match the configured style.